Every image decoder in this codebase reports its result as a `ReadFailure`, which is an optional reason string where "no value" means success. That form is easy to misread at call sites. Decoders and their callers should instead report through the project's `Status` result, with an explicit success and failure, so all formats read the same way.

Today the header declares DecodeHiResGigascreenFile and ReadOtherHrFile as returning ReadFailure. Their bodies return std::nullopt for success. The Decoder function-pointer type is built on ReadFailure too, and so is every other format's decoder, so these two cannot change alone. They are assigned to Decoder, and if their signatures differed from it they would no longer compile. So I am switching the Decoder alias, every decoder declaration and definition, and the dispatcher together. The dispatcher's checks become !failure.Ok() rather than a boolean test on the optional. Returns become Status::Success(). The multiblock short-header case becomes Status::Failed with the same message.

Since the parameter lists now fit on one line, I'm joining the wrapped declarations. Neither decoder's behaviour changes. The HR decoder still always succeeds and the other HR reader still draws nothing. Tests should pin down that a failing decode still clears the picture, and that the multiblock short-file message stays the same. OpenOutcome.Failure probably needs to become a Status as well, and its other readers still need a check.